The settings-file part of the camera control window (Save, Browse, the file-to-camera and camera-to-file choice, the all-registers box, Start and the progress bar) still finds its controls by old numeric ids. It also keeps its own copies of what the radio buttons, check box and file name box show, and asks its yes/no questions through private message boxes. That makes the window hard to follow and easy to get out of step. The forms and tests now name controls by their object names.

Wanted: this part works on the named controls directly. Its questions go through the same message channel as the rest of the application, so a test can answer them, and the window behaves as before.

Today this part of the window belongs to the long-named dialog class. `ConnectFileControl` walks a table of numeric ids (1041 for Save, 1097 for Browse, 1098 and 1099 for the direction radios, 1101 for Start, 1108 for all registers) and fetches each control with `DlgItem`, as it fetches the file name box, 1096, separately. The handlers mostly copy widget state into members. `OnBnClickedFileToCamera` and `OnBnClickedCameraToFile` set `m_bCameraToFile`, `OnBnClickedAllRegisters` sets `m_bAllRegisters`, and `OnEnChangeFileName` runs `UpdateData` twice to refresh `m_strFileEdit`. `ShowTransferDirection` pushes the member back out to the radios. The state lives twice and has to be synced by hand.

The panel is moving to a Designer form, with `m_ui` giving typed access to `startButton`, `progressBar`, `fileNameBox`, `cameraToFileRadio` and `allRegistersCheck`. The tests already list controls by object name instead of by id. So I want each handler to read the widget itself. `cameraToFileRadio->isChecked()` replaces `m_bCameraToFile`, and `allRegistersCheck->isChecked()` replaces `m_bAllRegisters`. `OnBnClickedBrowse` only sets the box text and `m_strFileName`. The radio and check-box handlers and `ShowTransferDirection` then have nothing left to do, and I drop them. The constructor checks `fileToCameraRadio`, which gives a defined starting direction. `m_progress` becomes a local taken from `m_ui->progressBar` in `OnBnClickedStart` and `StepProgress`. The wrap-around stays the same: one past the maximum goes back to the minimum.

For questions I stop building the `m_confirm` lambda. `StopRequested` and the two Start confirmations call `m_context.messages.Ask` with the question converted by `toStdString`. That sends them through the same sink as the "Please enter file name!" message, so a test sink can answer them. The old lambda made No the default button. I still need to check that the message-box sink's `Ask` does the same, because a stray Enter must not overwrite a file or the camera. The file chooser becomes a free function, `ChooseSettingsFile`, taking the parent widget. `m_chooseFile` is still called from Browse, so the panel's handler wiring probably assigns it to that function, and tests can swap it. I need to confirm this in `ConnectHandlers`. It keeps `DontConfirmOverwrite` on the save dialog, since Start asks before replacing. Outside the class, `tr` becomes `QObject::tr`, which changes the translation context for "Save As" and "Open". That is worth noting if translations exist.

Several edge cases need care. `setText` in Browse does not emit `textEdited`, so `m_strFileName` has to be set directly there as before. An empty path from the chooser must still leave everything untouched. `OnEnChangeFileName` used `UpdateData` to refresh the other member texts as a side effect. I replace that with `SyncListTexts`, and I need to check that it covers what `UpdateData(true)` did for the list boxes. `DlgItem` could return null, and the old Browse guarded against it. The form members always exist, so those guards go.

Other files have to follow. `main` constructs `CControlPanel` and connects its `aboutRequested` signal. The includes change from `main_dialog.h` and `main_window_layout.h` to `control_panel.h`, `panel_tables.h` and the generated `ui_control_panel.h`. The header has to lose `m_confirm`, `m_progress`, `m_strFileEdit`, `m_bCameraToFile` and `m_bAllRegisters`, and declare the new free function.

Tests should pin down several things. Start in camera-to-file mode with an existing file asks before replacing it and stops on No. File-to-camera always asks and names the address in hex. The all-registers check reaches the transfer. Browse with an empty result changes nothing. The progress bar wraps from the maximum back to the minimum. A second press of Start while a transfer runs only requests a stop.